The media writers each carry their own copy of the same low-level byte handling. The WAV and BMP writers both define private helpers that append 16- and 32-bit little-endian values to a byte buffer. The WAV, BMP and MIDI writers each repeat the same few lines that open a file in binary truncating mode, write the buffer, and throw "cannot write <path>" on failure. These copies can drift apart and have to be fixed in several places. I want one shared implementation used by all of them, with output bytes and error behaviour unchanged.

In the WAV writer, EscribirWav builds the whole file in a std::vector<std::uint8_t>. It writes the RIFF header, the "fmt " chunk and the "data" chunk using anonymous-namespace helpers Poner16 and Poner32, which push bytes least-significant first. Each sample is clamped, scaled by 32767, rounded, and pushed as a 16-bit value. At the end it opens an std::ofstream with binary|trunc, writes the buffer, and throws std::runtime_error("cannot write " + ruta) if the stream is bad. The BMP writer has byte-for-byte the same helpers and the same tail, and EscribirMidi repeats the same tail. This is duplication, not a bug, but three copies of one failure path is more than it needs.

I'll put the shared pieces in a small header under media, Bytes.h. It holds Poner16LE and Poner32LE, named with LE so the byte order is visible at the call site, and EscribirArchivo(ruta, bytes), which keeps the current open/write/check behaviour and the exact error text. Each writer then includes it and drops its local copies. Etiqueta stays local to the WAV file, because only the WAV writer appends four-character tags. The helpers could be moved into one writer and exposed from there, but a neutral header avoids BMP depending on WAV. Templating over the value width is also possible, but the two fixed functions read more plainly next to the header fields.

The things to be careful about are keeping the semantics identical. The 16-bit helper must still emit the low byte and then v >> 8. The 32-bit helper must still emit four bytes, lowest first. The sign reinterpretation of negative samples through int16_t and then uint16_t stays at the call site, so two's-complement output doesn't change. EscribirArchivo must still truncate and must throw when the write fails, not just when the open fails. The <fstream> include may become unused in these files, though that does no harm.

A test should check the exact bytes: a short WAV must start with "RIFF", carry 36 + data size, and store the sample rate little-endian. A negative sample must come out as its two's-complement pair. A BMP header must be 54 bytes with the size fields in the right order. Writing to an unwritable path must still throw a runtime_error whose message starts with "cannot write".